When a client sends a Range header to the dev server, API responses can come back as partial content, cutting the JSON body short. Routes should answer with their whole response, whatever Range a request carries, so clients always receive complete, parseable JSON.

DevServer::Impl::refused is the gate every request passes before its route answers. It checks that the target is in origin form and names a route, that Host and Origin belong to this machine, the API credentials, the route's method, and that a body is JSON. Nothing in that sequence looks at a Range header. httplib probably honours Range on its own when it writes the response, so a request with one can get a slice of a JSON body rather than the full document. Our routes never mean to serve byte ranges.

Since every request already passes through this gate, I would discard the Range header there, and not teach each route to reset it. One catch: refused takes the request as a const reference, so removing a header needs a look at how that is done, either through a mutable request or a pre-routing hook. The comment above refused should say that Range is dropped. A test should send a Range header to a JSON route and expect a full response, not partial content, with the whole body intact.